The test harness creates temporary folders in four places: game directory, sound recorder, evidence, and evidence tests. Each does it with its own copy of the same TMPDIR/mkdtemp code, and their failure messages differ. I want one shared way to make a temp folder, so the behaviour stays consistent and fixes land once.

Today the EvidenceFolder constructor in this test file reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/orlepto-evidence-test.XXXXXX", calls mkdtemp, throws runtime_error if that fails, and stores the absolute path. GameDir, SoundRecorder and Evidence::make_own_folder each repeat the TMPDIR and mkdtemp steps with their own prefix, but none of them takes the absolute path, and make_own_folder returns the template instead of throwing. The SoundRecorder version even drops the template from its error message. I am putting the logic in one place, a harness helper in TempFolder.h that takes a name prefix and returns the created path or throws. It gives a single place to fix behaviour, rather than patching each copy.

Here EvidenceFolder calls the helper with "orlepto-evidence-test" and keeps wrapping the result in std::filesystem::absolute, because TMPDIR may be relative. The other three callers switch over too. make_own_folder must keep its non-throwing contract, so it catches the error and returns a path that does not exist, which keeps "not saved" reporting working. The existing tests should still pass unchanged. A small test of the helper could check that it creates a fresh folder under TMPDIR and that its name carries the given prefix.